Two bar drawers each keep their own private copy of the same routine that stretches a 32-bit bitmap piece vertically to a given height by nearest row, keeping alpha. The two copies have already drifted apart in signature and style. Make a single shared version that lives beside the other bitmap blending helpers, have both places use it, and keep the drawn output the same.

In RatioTrack.cpp an anonymous-namespace StretchRows fills a caller-owned TBitmap. It sets the bitmap to pf32bit, sizes it to the piece's width and the requested height, and memcpy's each target row from source row y * piece->Height() / height. The mini-bar code in the multi-ratio layout has its own StretchRows doing the same work with std::copy_n, except that it returns a unique_ptr. I'll move the RatioTrack form into the vessa bitmap blend module, next to AlphaBlendBitmapRect and CopyAsBgra. That form takes an out-parameter, so a caller can keep the result on the stack, and it matches how the other helpers there are written. This file then drops its local copy and its cstring include, and the memcpy include moves to the shared source. The layout file needs the BitmapBlend header and a stack TBitmap in place of the unique_ptr.

The helper expects a 32-bit source and a height above zero, since it divides by height. Both callers already guard for a height above zero, but only RatioTrack checks for 32 bits. RatioTrack checks offset > 0, a non-empty middle and pf32bit. The mini bar checks fill > 0 and a non-zero width and height. The header comment should state the 32-bit precondition. A test should check the rows chosen when stretching up and down, a one-row piece, and that alpha bytes carry over unchanged.